A multi-line box bound to a card field takes any amount of text, whatever the field's length. A single-line box already stops at its field's length, but plain-text and rich-text boxes do not, so users can type or paste more than the archive keeps. Examples are the 80-character attachment description and the register subject. They only learn of it when the check refuses the value. Multi-line boxes should take no more than the field's length, whether typed or pasted. Text set by the program should stay whole, so the field's own check still refuses it. A length of zero should mean no bound.

Today a DatoScheda bound to a line edit passes its length to the box, so typing stops at the bound. A QPlainTextEdit or QTextEdit has no such property in Qt, so binding one of them to a field with a length does nothing while the user types. The only guard is the field's own check (Verifica), which refuses the value after the fact with a message. For the attachment description that check is what refuses a text over 80 characters. That is fine for text the program sets, but annoying for text the user has just typed.

The wanted behaviour mirrors the line edit. A key that would push the text past the length is not taken. A line break counts as one character, like any other. A paste keeps only as much of the clipboard as fits at the cursor, counting any selection it replaces as freed room. Pasting "123456789" over four selected characters of an eight-character text bounded at ten should leave "ab123456gh". The easy-looking approach is to react to textChanged and chop the tail off afterwards. I reject that: it cuts the wrong end when the insertion is in the middle, it moves the cursor, and it leaves the undo stack with two steps. I want the trimming to happen to the inserted text itself, before or as it goes in, so one Undo takes back the whole paste and restores "abcdefgh".

Text set through setValore must not be trimmed. If the program loads a value longer than the field, the user should see it whole, and Verifica should still refuse it, exactly as before. The bound applies only to what the user enters. A length of 0 means no bound, and changing the length after binding must take effect at once. Going from 10 to 0 should let "kl" be typed after ten characters.

Elsewhere, the register's description and subject boxes are multi-line and should pick this up. Their tests should show that 90 typed characters stop at 80 and are then accepted by OK. The older test that only checked the refusal keeps that part for program-set text, but now continues to save a typed value. Whatever I add has to work for both widget kinds. Their cursor API (textCursor, setTextCursor) is shared, but their classes are not, so the handling probably has to be written against both.

The DatoScheda test should run the same scenario for QPlainTextEdit and QTextEdit through a template. The scenario covers typing past the bound, Return as one character, pasting in the middle, and Undo of the paste as one step. It also covers pasting over a selection, and program-set text kept whole and refused by Verifica, with the message answered through RisposteMessaggio. Finally it checks that length 0 removes the bound. The clipboard is set through QApplication::clipboard, and paste and undo go through the standard key sequences, so the test exercises the same paths a user would.